Switching patterns, copying and pasting a snapshot, resetting to defaults and saving the plugin state all get noticeably slower as the parameter count grows. The work is dominated by looking up each parameter, its state-tree child and its stored snapshot value by string ID. Hosts call the save on the message thread, and pattern switches can come in bursts from MIDI, so this cost shows up as stalls. I want these operations to run in roughly linear time. Saved presets and state must stay readable exactly as before, and undo must behave the same.

Right now every per-parameter operation in this file starts from a string ID. `getValueFromValueTree` and the non-message-thread branch of `setValueToValueTree` call `valueTreeState->getParameter(paramIDs[index])`. `syncTreeWithParameter` does the same and then finds the tree child with `state.getChildWithProperty(idProperty, paramID)`, which is a linear scan over all children. On the message thread, `setValueToValueTree` then calls `getParameterAsValue(id).setValue`, or during undo/redo scans for the child a second time. `changeSnapshotLocked` and `handleCopyPasteSnapshot` run this for every parameter of every type, so one pattern switch costs about the square of the parameter count in scans. On top of that, the snapshot store looks up its snap child by name and parses a string on every `getStoredValue`.

The fix is to resolve each parameter once and keep the results by table index. While building the parameters in `makeMyParamState`, I store the `RangedAudioParameter*` into `params[i]`. These pointers live as long as the processor, so they never need checking again. Tree children are different, because the state can be replaced, for example by loading a preset. So in `paramTrees` I keep a cached child and revalidate it cheaply in `getParamTree`. If the cached tree is invalid or its parent is no longer `valueTreeState->state`, I look it up once more by ID. After assigning the fresh "QVTARVEX" tree, I prefill the cache by walking its children once. Assigning the state probably makes the tree state attach a child per parameter at that moment. Mapping each child back to its index through `paramProfile->indexOf` avoids any per-parameter scan, and a child that maps to no index is simply skipped.

For the write itself, I set `valueProperty` on the cached child directly instead of going through `getParameterAsValue`. I pass the undo manager, or nullptr while `isPerformingUndoRedo()`. That keeps the existing rule that actions performed during an undo step are dropped, and it folds the two branches into one. `initializeAllParamValues` does the same, always with the undo manager. It is worth checking that a direct property set reaches the parameter through the tree-state listener the same way the `Value` route did.

Callers of the stored-value API switch from IDs to indices, using the new `getStoredValue(type, pattern, index)` and an index-taking `setStoredValue`. The snapshot handler keeps direct handles to each snap tree, so a read no longer searches by name or parses text. `getSnapshotXml` should build its output through the same streaming `writeSnapshotXml` that `saveStateToXML` now uses, then parse the text back. That gives one writing path, so the standalone snapshot XML and the full state cannot drift apart. The type still falls back to 0 when it is out of range. Because `saveStateToXML` no longer goes through `getSnapshotXml`, it has to call `storeLiveValuesIntoCurrentPattern` itself, or the live values would not reach the saved current pattern.

Some edge cases need care. If the state is replaced between calls, the parent check must catch it, so that no write lands on a detached tree. Once the state has been replaced the cache refills lazily, child by child, on the next access. If a child is missing, `syncTreeWithParameter` must still return early on an invalid tree. Number text is another risk. Attributes used to be written as doubles through `XmlElement`, and now a float goes through the writer, so the text must still read back the same through `readNormalised`.

Tests should pin down several things. A pattern switch should store the old values and recall the new ones for every type run. Copy/paste should duplicate values. An undo after a message-thread set should restore the old value, while a set made during undo/redo must add no action. After `replaceState`, sets should reach the new tree. The saved state should parse to the same attributes and children as before, including `pluginVersion` and the snapshot elements. Out-of-range type and pattern should return 0.